Holding a key like RIGHT moves the runner slower on a slow machine than on a fast one. When the loop has to catch up several ticks in one pass, each tick gets fewer input polls, and held keys act once per poll. Movement should be the same speed on every machine.

Right now `loop_run` polls once, waits for a tick, then runs each pending tick as an update followed by one poll, and then renders. With one tick a pass, that tick has two polls: the one before the wait and the one after the update. Catching up n ticks gives only n+1 polls. A held RIGHT acts once per poll, so on a slow machine it moves the runner fewer pixels per tick. The level checker's low mark for time left even blames "a slower machine" for this. I could change how held keys are applied, but the loop is where the poll count varies, so I fix it there. Every tick after the first in a pass gets an extra poll before its update, standing in for the frame it would have had. The first tick already has the poll from before the wait.

I turn the do/while into a for loop with a `first` flag. Ticks that arrive during catch-up also get the extra poll. Quit is still only checked after the render. The tests need a helper for the expected call string "UI" followed by "IUI" for each extra tick, and a check that the number of polls is exactly twice the number of pending ticks. `well_formed` has to accept the new pattern. The checker's comment and message should stop blaming slow machines.